On the vornmatic patcher, setting the "ratelow" or "ratehigh" multiplier to -0 leaves a negative zero. It is stored, reported to the host and written into presets with its sign bit set. These enumerations should come out as a plain +0 everywhere, so a saved or reported value is simply 0.

Today TopPatcher::constrainParameter clamps the value to its range. For an enumeration, meaning steps above 0, it then returns VORN_Math::vorn_fround(v). Rounding keeps the sign of zero, so -0 passes through unchanged. From there it reaches getParameterValue, the parameter notification and the preset. For vornmatic's rate multipliers that is visible and wrong. I want to normalise the result by adding 0.0 after rounding, since -0 + 0.0 is +0 and every other value stays the same.

I won't do this for every patcher unconditionally. Others may rely on the current behaviour, so I'll use an opt-in trait. TopPatcher defaults ENUMERATIONS_POSITIVE_ZERO to false and documents it in the header list of traits, and vornmatic sets it to true. A test should loop over RATELOW and RATEHIGH. It sets 3 and then -0.0, and checks that the stored value, the last reported value, constrainParameterValue(-0.0) and the preset's saved "value" all have no sign bit.